Converting from a charset handled by iconv has two near-identical loops, one in each direction. They grow the buffer, flush stateful converters and replace bytes that cannot be converted. I want one shared loop with unchanged output. The case where the input ends partway through a multibyte character also needs to be pinned down.

Today iconv_to_utf8 runs its own loop over iconv. It grows out as needed and, after the input, flushes once. On an error it writes U+FFFD. On EILSEQ it steps one byte and calls cd.reset(); otherwise it treats the error as an incomplete sequence at the end, sets in_left to 0 and moves to flushing. iconv_from_utf8 repeats the same skeleton with a different replacement, the converted "?". I want the skeleton in one template. It takes a callback that advances src and in_left past the bad sequence and returns the bytes to write, or nullopt to stop. That lets each direction keep its own replacement and skipping rule, which a fixed replacement parameter would not allow. Because the replacement length now varies, the growth step must make room for the replacement's real size, not a hard-coded 3.

Existing tests cover an undecodable byte in the middle of big5 input, but not big5 input cut off after a lead byte. That is the EINVAL branch, and the refactor is most likely to break it. A test should check that "\xA4\xA4\xA4" from big5 yields the first character followed by exactly one U+FFFD. That confirms the decoded prefix survives and the truncated tail is replaced once, not dropped or repeated.